A small Gerber file can ask for an enormous amount of drawing through nested or huge step-and-repeat blocks and aperture block flashes. Today the only guard is a copy count of about 2^40, which still allows far too much work. Drawing a layer should stop at a sensible amount of work and report that it was cut short. The extents pass needs a much tighter bound of its own.

Today one limit, maxRepeatCopies (1 << 40), is meant to cover both the extents pass and drawing. It counts copies of repeated blocks and block flashes. Copies are the wrong unit for drawing: a copy of a block with many operations costs far more than a copy of a block with one. The interpreter already keeps executed_ in runOps for progress and cancel. So I am adding maxOperations (1 << 42), counted per operation with repeats counted each time. Once it is passed, runOps sets stopped_ and a new cut_ flag. run() and interpretLayer then return false so callers can say the drawing stopped. I am also lowering maxRepeatCopies to 1 << 24 and narrowing its comment. It now means only the copies ExtentsPass walks one by one, which are blocks with incremental coordinates.

The interpreter needs a limits() accessor on GerberReader. The fuzz target should set small values for both limits and actually draw, onto a band and onto a large recording canvas. It also has to catch FormatError from computeExtents. Tests should pin down that a bomb file stops at exactly the limit and that interpretLayer returns false. An ordinary file must still return true. Callers of interpretLayer probably need a look so they report the false return.